Settings writes can fail without anyone noticing. Only the one save when the window closes is checked, the store's own background saves are not, and a full disk or a file-size limit can leave a broken or half-written file while it still counts as saved. Every write to disk should be checked, a failed write should leave the previous file untouched, and callers should get the system's reason for the failure, not just true or false.

Today AppSettings::syncAndCheck() calls sync() and trusts the store's status(). When a format error is still in the status, it instead compares the file's size and modification time before and after the sync. Only this one call is checked. QSettings also writes on its own, deferred and when it is destroyed, and nothing looks at those writes. The status also misses some failures: the test I have in mind, a full tmpfs or a file-size limit with a store written in one go, is exactly where the store misses a failed write. And a bool cannot say why the write failed. Size and mtime checks only patch the format-error case, so I want one checked writer per store, obtained with SettingsGuard::of(store) and held in a QPointer because it may go away before AppSettings does.

syncAndCheck() then returns a QString: empty on success, otherwise the system's reason. The destructor calls finish() so that pending values still get one last checked write. Every caller that tests the old bool still needs a look. The test should pin down four things: a plain write, a damaged file replaced by a clean one, and on a full disk and under a size limit, that the cause matches and the file on disk keeps its earlier bytes. It should also check that the values from the failed write land on disk once there is room again.